UI texts that carry values are built by feeding the localized text to snprintf as a format string, into fixed-size buffers. A translation with wrong or extra placeholders can crash or print garbage, and long rows get cut off. Texts with values should fill in correctly whatever the translation says, with no truncation.

In FillTempFolders each temp-folder row comes from snprintf into a 1200-byte buffer. The format is app::UiText(IDS_TEMP_FOLDER_ROW), a translatable string. The root path, the free megabytes cast to unsigned long long, and the local/network label go in as varargs. If a translator changes or reorders the conversions, the varargs no longer match and the behaviour is undefined. A long mount path also truncates the row without any warning. The same pattern shows up in the disc-ops helper, the multi-copy formatText, the ISRC and not-audio-track messages, and SectorSizeText, which even rewrites %d to %u to avoid negative counts.

I'll use a single formatter, app::FormatText, which takes the text and a braced list of typed values, so the text is never treated as a printf format. Here I pass m.root, m.freeMB and the label directly, without a cast or a buffer, and drop <cstdio>. I still need to check that the IDS_TEMP_FOLDER_ROW placeholders use the syntax FormatText expects, and do the same for every converted text. Tests should pin down that a path longer than the old buffer comes through whole, and that a free size over 32 bits prints in full.